The series settings entry in the Devices menu does nothing: slotKelmoratSettings is empty, so users cannot reach the frequency-coordination settings from the wizard. Selecting that entry should open the settings wizard modally over the main window and clean up when it closes.

Today the settings slot on CKelmoratWizardPrototype holds only a comment saying the settings wizard is not in this build yet. The menu action triggers, but nothing opens. The settings dialog now exists, so the slot should build it and run it. slotKelmorat already runs its dialog through ZarvoPrompt, and the test harness scripts dialogs through that same prompt. I follow that route instead of calling exec directly, so tests can answer the dialog without a real event loop. The dialog is a stack object, so it is gone once ExecDialog returns. GetFramework can be null, so I pass a null parent then instead of dereferencing it.

Other things have to move too. The shipped country data probably must not carry a user group: the settings wizard defaults to a country's first user group, and that group would hide the rest of every band. Tests that need "Duplex Gap" then move to a fixture folder. The menu test should check that a KelmoratSettings dialog appears, that it is application-modal, that the scripted answer is used, and that the dialog is destroyed afterwards.